When the process runs under a small address-space limit (ulimit -v), the directory walk still starts its helper reader threads. Each helper takes a heap arena and a stack. A thread whose storage cannot be registered ends the whole process instead of failing with a memory error. Under such limits the walk should read on its own.

Today default_read_threads looks only at std::thread::hardware_concurrency. It returns the processor count minus one, capped at 3, or 0 on a single processor. Nothing checks how much address space the process may use. Under a tight RLIMIT_AS, every helper's arena and stack (tens of MB each) can use up the allowance. When the C library cannot set up a thread's storage, it aborts instead of reporting a memory error. I want a platform call that reports the limit, so the walk can choose to read alone. On POSIX that means getrlimit with RLIMIT_AS, and I return 0 when the call fails or the limit is RLIM_INFINITY, so "no limit" and "unknown" look the same. The Windows build has no per-process limit of this kind, so its version returns 0. The declaration goes in the platform header next to Thread_Locals_Prepare.

In the walk, I set the threshold at 2 GiB. A nonzero limit below it gives 0 helpers, and anything else keeps the processor-based count. I prefer this to catching the failure when a thread starts, because the abort cannot be caught. The comparison is strict, so a limit of exactly 2 GiB still allows helpers. A test should check that no limit and large limits keep the old count, and that a small RLIMIT_AS set in a child process gives 0 read threads. Probably any other thread-spawning defaults deserve the same look.